The platform header pulls in the database header just to get the window handle type, and the platform layer itself defines the database's event-pump setter. That makes the low-level platform code depend on the database layer. The platform layer should stand on its own, with the dependency running only from the database down to the platform.

Right now the platform header includes database/mp3_db.h only so that pump_events can take a window_handle. In the implementation file, mp3db_set_event_pump sits outside the platform namespace and writes platform::g_pump directly. So the lower layer both knows the database's window type and implements one of the database's public entry points. That is backwards, and it probably forces anything using the platform code to drag in the database header.

I'll make the window opaque at this level. pump_events will take a void*, and the platform layer will get its own pump type plus a setter, set_event_pump, that stores into g_pump. mp3db_set_event_pump moves into the folder-walk file and forwards to platform::set_event_pump. That keeps the database's public name and behaviour while the hook stays in the platform layer.

I'm passing the window as void* rather than moving window_handle down, because the platform layer should not own a GUI type. For the database's event_pump to convert to platform::event_pump, both have to be a function taking void*. I still need to confirm that the database typedefs for window_handle and event_pump match that.

Every caller that passes an hwnd to pump_events needs a look to make sure the conversion is implicit. A test should register a pump, call pump_events, and check the same pointer arrives. It should also confirm that calling pump_events with no pump set does nothing.